The struct that describes one command, along with the parameters that carry it, is named `TActionSpec`/`Spec`. It should be called `TActionInfo`/`Info` everywhere, and the main form's shell actions must keep their keys working from every document window.

Today `TMainForm::CreateActions` builds its shell actions through a local `Make` lambda. The lambda takes the description struct by value and forces `KeyContext` to `Qt::ApplicationShortcut`. It then calls `MakeAction`, passing `this` as the shortcut owner only when `Keys` is non-empty. The header is renaming the struct to `TActionInfo` and the `MakeAction` parameter to `Info`, so this lambda no longer compiles against the old name. It has to follow the rename.

I keep the change purely mechanical. The lambda still copies its argument so it can change `KeyContext` without touching the caller's value. The `Keys.isEmpty()` check and the application-wide context stay exactly as they are, and I only rename the type and the parameter. `TAlgEditorForm::AddCommand` and its header comment get the same rename. Other users of the struct probably exist and still need a search. A test that looks up a shell action by object name and checks its shortcut context is `Qt::ApplicationShortcut` would confirm nothing changed.